The SQL adapter passes the server's savepoint statements straight through. SAVE TRANSACTION p and ROLLBACK TRAN p are not valid for the embedded database, so a posting that sets a savepoint inside the caller's transaction, or goes back to one, fails. They should be translated, in any letter case.

AdaptaSentencia already rewrites TOP into LIMIT, ISNULL into IFNULL, and DELETE without FROM, but it has no rule for the server's savepoint syntax. Postings that take a write lock inside a caller's own transaction now need to set a savepoint and go back to it, so these statements have to run. I'll match the whole statement, anchored at both ends with an optional trailing semicolon, and case-insensitive. The verb is SAVE or ROLLBACK, then TRAN or TRANSACTION, then a single word-character name. SAVE becomes SAVEPOINT name and ROLLBACK becomes ROLLBACK TO name. I check this early and return right away, because nothing else in the statement needs adapting. Anchoring keeps a plain ROLLBACK, a ROLLBACK TRANSACTION with no name, or the phrase inside a larger statement out of the rule.

The header comment listing the translations needs these two added. The tests should pin the uppercase long form ("SAVE TRANSACTION PosteoStock1" becomes "SAVEPOINT PosteoStock1") and the lowercase short form ("rollback tran PosteoStock1" becomes "ROLLBACK TO PosteoStock1"). That shows the verb is normalized to uppercase while the savepoint name is kept exactly as written.